Barcodes and charts are dropped when a report is exported to this ODF layout format: the page keeps their place, but no picture appears. They should come out as embedded pictures of the whole box, just as other exporters (RTF, HTML, XLS) are meant to show them, so exported documents match the printed report.

The box switch in this writer already handles Picture boxes. It emits a draw:frame with style "pic", placed by place(b.x, b.y, b.width, b.height), and a draw:image whose href comes from m_package. Barcode and Chart boxes have no case, so nothing is written for them. These boxes have no stored image, so I can't reuse m_package.picture(m_doc, offset). Instead I render them with drawnPicture(m_doc, page, b) and hand the bytes to m_package.drawing(...), which returns the href. The other exporters share that helper too.

The picture fills the whole box, with no fitting to an image size or aspect ratio. So the frame simply uses the box rectangle, and one case covers both Barcode and Chart. I need to include the drawn_picture header. A test should export a page holding a barcode and a chart and check for two draw:frame elements placed at their boxes, each linking an image stored in the package.